When `keep_at_most` reaches a page that holds no whole system page, it stops releasing memory entirely. Smaller pages that could still be returned stay held, so the pool keeps more memory than asked. It should keep trying the remaining sizes.

Today `keep_at_most` sorts the free lists largest first. It walks each one, handing back the whole system pages that `whole_system_pages` finds inside each held page. When that length comes out zero, it returns from the whole call. This rests on the belief that smaller pages cannot hold a whole system page either. That belief is wrong. Whether a page covers a whole system page depends on its alignment as well as its size. A page under two system pages long may straddle a boundary and cover none. A smaller page that happens to be aligned, such as one exactly one system page long, can still cover one.

So on a zero length I leave only the current size class and go on to the next, smaller one. I will still give up on that size class, as the new comment says its size is left held, rather than try every page in it. I'll also fix the comment at the top that claims small pages hold no whole system page.

A test should set up a misaligned larger page that yields no whole system page alongside an aligned smaller one. It should then check that `keep_at_most` still gives back the smaller one's memory.